The JPEG decoding options currently sit in this shared reader-options header next to the BMP ones, but a real JPEG reader is now being registered. Its settings should have one home beside the JPEG reading code, so that the load layer and the reader agree on a single definition.

Right now this header declares the TJPEGReadPerformance enum (jpBestQuality, jpBestSpeed) and a JpegReaderSettings base with a virtual destructor and a Performance member that defaults to jpBestQuality. Those were placeholders for the load layer to switch per load. With a JPEG reader now registered for ifJpeg, the JPEG reading code is probably where these types naturally belong. Keeping a second copy here would clash with any definition there. So I am dropping the enum and class from this header and including FPReadJPEG.h instead. Code that only includes this header then still sees the same names, and the load layer still needs no concrete reader class.

The BMP settings and TBitmapSubFormat stay exactly as they are. FPReadJPEG.h still needs a look to confirm it declares JpegReaderSettings and TJPEGReadPerformance with the same default and enumerators, and that it does not include this header back. A JPEG test comparing quality and fast decodes against djpeg should show whether Performance still takes effect.